The folder-refusal test changes directory and then returns home by path while acting as another user. When the checkout sits in a private folder that user cannot reach, the return fails and the test breaks. The test should work wherever the checkout lives.

Right now the test saves fs::current_path() as home, moves into dir_, calls FindFolderRefusal, and then calls fs::current_path(home). All of that runs inside the ActingAs scope for kUser. Going back by path asks kUser to traverse every component of home. If the checkout is under a private folder, probably the runner's home directory, kUser cannot reach it and the return throws or leaves the process stranded. There is also no cleanup if anything in between throws.

I'll use the shared_testing::InFolder guard, in its own inner scope around FindFolderRefusal. It opens "." as an O_PATH descriptor before it chdirs, and its destructor fchdirs back, so returning depends on no path lookup. The guard is made while the test acts as kUser, and opening the cwd needs no search permission above it. The return happens when the inner scope closes, before the file operations, which use absolute paths built by resolve_nocase. The test should still pass when run from a folder kUser cannot read.